Every part file is created and space-allocated on the engine's event loop. When a job has many files, or large ones, those allocations hold up receiving on every other connection. A second problem: a size probe for a file of unknown size is cut off once its headers arrive, so its connection closes and the transfer that follows has to open a new one. I want part files prepared off the loop, a limited number ahead of the connections that will use them. I want probe connections kept open so the transfers can reuse them. Failures must still end the job as they do today, and no empty part files should be left behind.

Today `OpenPart` does everything inline on the loop. It opens the part path with O_CREAT, plus O_TRUNC when fresh, and calls `fallocate` for the full size, falling back to `ftruncate` on EOPNOTSUPP or ENOSYS. It then clears and lays out the spans. For a large file, or a job of many files, that is filesystem work the loop waits on while every transfer's socket sits unread. I will move the open-and-allocate step into a static `CFileMaker::MakePartFile`, which returns an fd and an error code. The span layout, which is pure bookkeeping, becomes a separate `LayOutSpans`. The synchronous path still uses both, so nothing changes when no helper thread exists.

The helper thread (`CFileMaker`) takes requests carrying an id, a path, a size and the fresh flag. It reports results through an fd that I add to epoll. If the maker is not `Ready`, or the epoll registration fails, I drop it and `Schedule` falls back to opening on the loop. In `Schedule`, a file with no fd gets a request, and the file is then skipped until its result comes back. I cap this with `kMakeAhead`, because each made file holds a descriptor until its transfer starts. The `ahead` count covers files being made and files that have an fd but no active transfer yet. Making files without a bound would exhaust descriptors on a job of thousands of small files.

The awkward cases come from the asynchrony. `StopJob` must remove a file's entry from `m_making` and clear `makeId`, so that a late result finds no owner. `TakeMadeFiles` then closes the fd. If the request was fresh, it also unlinks the empty file, but only when `PartInUse` finds that no live job's file has taken the same path since. Otherwise a newer job's part file could be deleted. A result for a file that is no longer Running is treated the same way. A failed make is reported as the loop would have reported it: ENOSPC or EDQUOT goes to `DiskFull`, anything else to `FailFile`. Either may end the job, and `StopJob` then forgets the job's other pending makes, which is why the id map exists rather than a raw pointer in the result. A resumed file is requested with fresh false, so it is neither truncated nor re-laid out.

For probes, `CheckResponse` currently returns false when `span < 0`, so `Body` returns 0 and libcurl aborts the transfer, which kills the connection. I will stop treating probes there and handle them at the top of `Body` instead. The body length goes into a new `probeBytes` counter, and the data is accepted only while the status is 206 and at most one byte has arrived. That lets the one-byte range answer complete cleanly and leave its connection in the pool. A server that ignored the range and sends the whole file still gets cut off. `badResponse` still writes nothing.

The header needs the new members (`m_maker`, the `m_making` map, `m_nextMakeId`) and the new method declarations. The class comment should also say that part files are made on a helper thread.

Tests should pin down three things. First, a high-speed job of unknown-size files shows one one-byte 206 probe and one transfer per file, on no more distinct connections than there are files. Second, a part path blocked by a directory partway through a large job still ends the job as given up, with nothing under that file's final name and every completed file whole. Third, many small files of known size all arrive intact through the make-ahead limit.